Updating camera firmware takes longer than it should. Finding the camera first, and finding it again after it restarts, each wait out the full discovery timeout, even when the camera answers right away. Both searches should end as soon as the camera answers, while still noticing any other camera that shares its address. A successful update should also report how long the upload took, so users can see where the time went.

Today `runFirmware` copies `invocation.timeoutMs` into `job.discoveryWindow`. `awaitReturn` hands that window, along with `job.returnBound`, to `device::ReturnSearch`, so each rediscovery round after the restart probably runs a whole discovery window. The restart command builds its `ReturnSearch` with the same window. The lookup through `findChangeable` also listens for the full timeout, because it needs every answer to spot cameras sharing the address. The plan is to end a MAC lookup at the camera's own answer. For a changing command, that answer must come from the packet capture. When the lookup ends early, the sharer is found instead by an ARP probe on the camera's adapter. The return search then needs only the overall bound, so I drop `discoveryWindow` from `FirmwareJob` and from the `ReturnSearch` built here. The probe-based path only runs after an early stop; without capture privilege the lookup keeps the whole window, as before.

Separately, `updateCameraFirmware` returns `worded(...)` unchanged. I want to add `upload_seconds` to the result data, but only when the code is `ExitCode::kOk` and the view actually measured an upload. A failed or interrupted run should not claim a duration. Tests should check that the key appears on success, is absent otherwise, and that the job no longer carries a discovery window. Other callers of `ReturnSearch` and `FirmwareJob` still need a look.